The service host interface is far wider than what the program uses. Its general settings store, display name, interactive flag, settable controls, pause and continue handling, and raw event type and id parameters all sit there unused. Each platform host and the test fake has to implement and keep them in step, and the Windows host carries name checks and pause states that nothing uses. The host should offer only what the program needs: read and save the run-as-service flag, install and uninstall, start, report running and stopped, and log the started event. Behaviour should stay as it is now.

Today the SCM host exposes a general registry-backed settings store. ReadSetting and SaveSetting take a section and a key, build a path under the Services key with SettingsKey, and guard the names with StorableName so that a section holds no backslash and no name holds a NUL. SaveSetting also rejects a NUL in the value. Install picks the service type from interactive_ and the display name from DisplayName(). SetState takes an exit code and derives the accepted controls from controls_accepted_, and it treats four pending states. ControlHandler answers pause and continue. LogEvent passes a caller's raw event type and id straight to ReportEventA.

The program itself uses only a fixed slice of this. It reads and writes one value, RunAsService under Parameters, holding "0" or "1". It sets interactive to false. It passes stop plus shutdown as the controls, with no pause or continue. It logs one event, an information entry with id 110, "Corbelwynford started". Everything else is generality that each host, the systemd one with its ServiceStore and the test fake alike, must carry and keep consistent. That generality is also why the name validation exists at all.

So I am narrowing the interface to ReadModeFlag, SaveModeFlag(bool), ReportRunning, ReportStopped and LogEvent taking a ServiceEvent. In the Windows host the key and value name become constants, so the StorableName checks and the NUL check on the value have nothing left to guard. SaveModeFlag writes "1" or "0" as a two-byte REG_SZ that includes the terminator. ReadModeFlag returns "0" when the key or value is missing, which matches the old default the program passed in. The existing parsing of REG_SZ and REG_EXPAND_SZ text stays, so the program's IsServiceFlag still sees the same strings. The controls become a constant, stop plus shutdown, accepted only in SERVICE_RUNNING. The pause and continue cases and their pending states go. CreateServiceA uses kServiceName as the display name and SERVICE_WIN32_OWN_PROCESS as the type. One alternative is keeping a generic store and wrapping a mode-flag helper around it. I reject that because it leaves the fake and both hosts implementing a store nobody else reads.

For events, I map each ServiceEvent to its type and message-table id through a small table indexed by the enumerator. That keeps the id 110 and the information type next to the Windows host that needs them, rather than in the program as bare numbers. The table must gain an entry whenever ServiceEvent grows, because indexing past its end would be wrong. kStarted has to be the first enumerator, and I should check that against the header.

ReportStarted(false) used to stop with ERROR_SERVICE_SPECIFIC_ERROR. Once SetState no longer takes an exit code, I need to look at whether any caller reports a failed start and what ReportStopped then leaves in dwWin32ExitCode. The interface header, the systemd host (dropping its ServiceStore member and writing the flag file whole), the program's Start (which I am splitting into the switch handling and mode entry), and the fake host all change with this. The fake also moves to the new log view.

Tests should pin down several things. Saving true and then false round-trips to "1" and "0". A missing value reads as application mode. Service mode calls Start once and logs exactly the started event. The /I and /U switches save the flag through SaveModeFlag with the right boolean. On the Windows side, a stop or shutdown control moves to stop-pending, and pause is no longer accepted.